When the window opens, the configurations named on the command line (or the start configuration) and the --set values are applied as soon as the window first shows. That can happen before the first pass over the clipboard content already present at start-up is over, and that pass may come back late from a slow clipboard owner. The start-up settings should govern that first pass, just as they already do in the windowless run mode. Configurations and --set values should apply only after that first pass ends and the window has shown. The window should still maximize when its client area is too large for the desktop, even when the configurations arrive after the window has already been activated.

Right now FormShow loops over session_.StartConfigurations(), loads each one, adds the named ones to the menu, and then calls session_.ApplyStartAssignments(). After that it decides whether to maximize. Nothing ties this to the end of the first pass. If the backend's read of the current content is still running, that pass can end up seeing the loaded configuration instead of the start-up settings. The windowless run already solved this on its own, with a configure-once lambda that a change handler called after ProcessClipboardChange. So the same ordering rule now lives in two places, and only one of them keeps it.

I'd rather move that rule into Session than copy the run's change-handler trick into MainWindow. Session::Start will take hooks: a per-configuration loader, a callback for when configuring is done, and a flag that says to wait for the face. Session then installs the change handler itself, counts nesting depth so the end of a pass is seen even when it throws, and configures exactly once when three things are true: start-up is finished, the first pass is over, and the face is ready. The --set assignments apply inside that same step, after the configurations, so ApplyStartAssignments goes away and the tests stop calling it. In MainWindow, FormShow only reports FaceReady. The warning, the menu entries and the maximize check move into the hooks.

Edge case: the configurations may now arrive after the window has already been activated. In that case maximizeOnActivate_ would never be used, so MaximizeWhenTooLarge has to call showMaximized directly when the window is already active. A test should use a backend that holds back its first pass and check, both with and without waiting for the face, that configurations and assignments come only after that pass and the face, and in that order.